The dataset layer can copy every valid dataset of the primary file into the secondary one, or nothing. Compacting a database down to what a read at one state sees needs to keep only some of those datasets. Today that takes erasing in the live file first, which can leave it half-purged if the process stops. Callers need a way to look at every valid dataset, by What, Where and When, pick which ones go into the new file, and have those copied with each When above 0 written as 1.

Right now Dataset_copyAllDatasets sends one request, IO_COPY_DS_COMPRESS_WHEN or IO_COPY_ALLVALID_DS, and the library copies the whole file. Nothing lets a caller filter. I plan a Dataset_copyChosenDatasets that takes a chooser routine and a context. It lists the datasets with Dataset_locate(b, "*", "*", -1), shows the chooser an array of choices whose keep field starts at 0, and then copies the ones that are kept. The file-level compaction is being split into a compactThrough helper with a fill callback. That way the database code can fill the temporary copy with chosen datasets and still get the single rename, instead of erasing in place behind a before-erasing guard.

The locate results sit in b's match buffers. Dataset_setHeader and each request will probably overwrite them, so I copy each What and Where into std::string right away, using strnlen bounded by DATASET_RECORD, and save each offset before calling the chooser. When the chooser keeps everything, which also covers an empty file, I hand the job to Dataset_copyAllDatasets(b, 1), since one library request is much faster than many. Otherwise I sort the kept indices by file location so the primary file is read from front to back. For each one I set the header with When 1 if it was above 0, or the When unchanged if not. Then I put the saved location into matchOffsets[0] and issue IO_COPY_DATASET. The first failure returns 0.

Edge cases: a null block or null chooser, or a failed listing, returns 0. If nothing is kept, the result is 1 and the secondary file stays empty. The header comment needs to state the When compression and when the all-copy path is taken. Tests should cover a kept subset, with the right datasets and Whens compressed to 1, keep-all matching Dataset_copyAllDatasets output, keep-none giving an empty copy, and order not depending on how the chooser marks entries.